Every probe that writes a table heading repeats the same sequence: start the heading, add each column with its type, set its width by numeric index, then end the heading. The kernel-module probes do this by hand, and so do the package, filesystem and interrupt probes. The repetition is noisy and error-prone, because an index can fall out of step with its column. Each table's columns should be declared once, as data, with the report output unchanged.

In this file, `modules_probe::run` loops over six column names, calling `add_column` with STRING and `set_column_width(c++, 80)` for each. It then adds "Loaded" with no width. `loaded_modules_probe::run` adds its four columns one at a time and sets widths at hard-coded indexes 0 and 3 (32 and 128). Either index goes wrong silently if someone reorders or inserts a column. Other probes already keep small private structs of name, type and width, or their own `add_column` helper, so the pattern exists several times over.

I'm declaring each table's columns as a static const `Column` array of name, type and optional width. The whole array goes to `table.heading`, which wraps the start/add/width/end sequence. A shared type and helper removes the per-file structs and the helper instead of adding another copy. Columns with no width ("Loaded", "Size", "Number of Uses") should have width left unset, as before, not forced to some value. That depends on `heading` skipping zero widths, the way the partition code's `if (c.width)` guard did, so I'll check that. The interrupts table builds its columns at run time, so it needs the overload that takes an explicit count. A test should check that both module tables produce the same heading as before: same column names, types and order, widths only where they were set before.